In the fit display's Change menu, choosing "Suppress the background" does nothing useful: it only shows a note saying the background cannot be suppressed yet because its smoothing window is missing. Users need this entry to work. They should be able to shape a background curve under the fit interval in the smoothing window, make it smoother or rougher, and get the interval refitted with that curve taken off. The spectrum must be exactly as before afterwards, and Cancel must change nothing. Separately, "Correct the blunders" edits counts with no way back, so the File menu's Undo should be able to reverse it.

Today the Change menu's case 2 only calls ui.ShowNote with the "cannot be suppressed here yet" text. The smoothing window now exists, with a background mode, so I can wire it in. CorrectBlunder overwrites sp.counts[c] with the average of its neighbours. Nothing records the old value, so the File menu's Undo cannot take it back.

For suppression I mean to copy the counts of the fit interval, clamped to 1 and kMaxChannels, into work.work_data. Then I run SmoothingWindow in SmoothingMode::kBackground with the view's scale mode and trim coefficient. If it returns false (Cancel), I return and touch nothing. Otherwise I subtract work.work_result from the counts over the interval, refit through FitDisplay with refit set, and then restore the counts. One way to restore is to add the curve back, but floating-point subtraction and addition need not round-trip exactly. So I save the interval's counts in a vector and write them back, which makes the spectrum identical afterwards. I also return early unless display_fit_current holds, and when the interval has fewer than 3 channels or more than work_data can hold. These probably guard the window and the work buffers. The refit itself should use the full background polynomial; the test expects "DB=3" in the info panel, and I need to check that FitDisplay gives that here.

For blunders, I call RememberSpectrum with the caption "Correct the blunders" just before the count is changed. It goes after the early return for a lone channel, so a no-op leaves no undo entry. That needs the spectrum history header, and the test file needs it too for UndoCaption and UndoSpectrumChange.

The tests should pin down four things. A cancelled dialog adds no fit display. A confirmed one adds exactly one, showing DB=3, with the peak area near 5000 within three standard errors. The spectrum compares equal to its copy, and the note count drops by one because the old note is gone. For blunders, the undo caption reads "Undo Correct the blunders", and undoing returns channel 295 to 3000.